The context interface's fuzzer exercises the quality level, tone curve, parameter folder, template types, cells, bands and masks, but it never touches korvel's own screens: the fine and best screens, whole-page or streamed, at 1 or 2 bits, with arbitrary drop inks. Those entry points now take caller buffers, strides and options, and streams that return rows late. So nothing catches out-of-bounds access, a wrongly accepted option, or a streamed page that differs from the whole-page result. The fuzzer should cover them with random options and random band sizes, and hold streaming to the whole-page output.

Today the fuzz entry point picks one of five calls with in.Small(5) after configuring the context. It sizes buffers exactly to stride times height with Sized, so the sanitizer catches any access outside them. Every existing path either screens a whole page or streams through the older row interface. The own screens, korvel_context_screen and korvel_stream_begin_screen, are never reached. Those screens have the most surface: an options struct with a size field, a screen enum, a bit depth, and two floating-point inks that must be strictly ordered, inside (0, 1), and on distinct 1/2550 steps. Their streams can also have a delay above zero, so korvel_stream_feed may hand back fewer rows than it was given and catch up later.

I add a sixth call, raising the count to in.Small(6) and dispatching case 5 to a helper. The options helper starts from korvel_screen_options_init with a screen taken from in.Small(4) and bits from in.Small(4). That deliberately reaches past the two known screens and the two valid depths, so the refusal paths are fuzzed too. Half the time I overwrite both inks with values from about -0.05 to just under 1.05. That covers zero, one, equal steps and reversed order. Rarely, I set options.size to a small arbitrary value, so the version-by-size check runs as well. I keep the init call rather than building the struct by hand, because callers are meant to use init and the size field would otherwise be wrong almost always.

Output stride comes from Stride(in, width, bits), with bits clamped to 2 or 1. An invalid bits value then still gets a plausible buffer, and the library's refusal is what gets tested. I choose streamed versus whole before filling pixels, because filling consumes input and would otherwise starve the choice. Whole-page mode just returns the status. The harness already compares refused calls against the untouched 0xA5 fill.

Streamed mode begins a screen stream, reads the delay, and feeds bands of 1 to 70 rows, clipped to what remains. The checks follow the contract as I read it. A single feed may not return more than rows plus delay. The running total of written rows may not pass the rows fed so far. Each feed writes at out plus outStride times written, so the gathered rows land in page order. After the loop I destroy the stream and return any error status. On success, written must equal height, and a fresh whole-page screen into a buffer prefilled with 0xA5 must succeed and match byte for byte. Any violation aborts.

One edge case needs a look. Whether the last band flushes all delayed rows is exactly what written != height asserts. I believe that is the intended contract, since the C example expects five rows written for a five-row feed. Height is never zero here, because Dimension presumably yields at least one, but that is worth confirming. I also include algorithm for std::min and widen the header comment to name the own screens and their options.

A fuzzer pins the invariants rather than values. No access may fall outside the exact buffers. Refused options must leave the output untouched. Feed counts must stay within rows plus delay and never run ahead of input. The streamed page must equal the whole page for every band split.